The segmenter keeps its per-run working state in process-wide globals: the token chain, free list, slots, buffers, and the flag that records that input has ended. A run's state is supposed to belong to the bound segment state, but this sentence state does not. Two segment states cannot coexist, and a run's end-of-input can leak into another. The sentence state, including the end-of-input flag, should belong to each bound segment state and be reset when that state is released. Existing entry points must keep behaving as they do now.

Right now the segmenter's run structure is a global `segi::S`, and a separate global `input_ended` sits next to it. `seg_input_byte` and `file_byte_after` set that flag once they read 26 or hit the end of the stream. `seg_release` resets `S` by assigning a fresh `State` and clears `input_ended` by hand. The reader, the tokeniser, the window filler and the chunk helpers all reach `S` directly. Every run therefore shares one sentence state, even though `SegmentState` is already bound per run through `bound_state`.

I'll give `SegmentState` ownership of a heap-allocated `segi::State`, held by `unique_ptr` so the header can keep the type incomplete. Its constructor and destructor get defined out of line for the same reason. A `segi::sentence()` accessor returns the bound one. `input_ended` moves into `State`, so `st = segi::State{}` in `seg_release` clears it along with everything else, and the manual reset goes away. I could keep `S` as a global and just swap its contents on bind. That would still leave a hidden shared object, and binding would cost a copy. Passing a `State&` explicitly down the hot path also avoids a bound-state lookup for every character. That matters because the old comment kept `S` direct for exactly that speed.

So the entry points fetch the state once and hand it down. `seg_input_byte` becomes a thin wrapper over a new `input_byte_other(State&)`. `file_byte_after` takes the state. In other files, `token_new`, `token_release`, `build_token` and `fill_window` gain a `State&` parameter, `chunk_token` and `span_text` a `const State&`, and so does the character reader (`read_byte`, `next_char`, the classifier's `run`) with a `State&`. The old `chars_read_byte` and `chars_next` stay as wrappers over `sentence()`. The pushback buffer, `peeking` and `language` in the character classifier stay file-level globals, so that work is not finished.

On edge cases: once `input_ended` is set, the reader must keep returning 26 until release, and the release must clear it so the next run reads again. A test should pin down both. It should read a stream to its end, check that further reads give 26, release, then bind and read new input successfully. Where practical, it should also check that two bound states don't see each other's end-of-input flag or token chain.